The app resources panel builds its own search box with a clear button, plus its own filtering and Escape handling. Its "New app resource" dialog also hand-builds the label, name box, tip, buttons and identifier check. The other app panels need the same pieces. These should be shared so every panel behaves the same, and the resources panel's behaviour and object names should stay as they are.

Today TAppResourcesDockForm builds its left side by hand. That is a 241-to-400-pixel pane holding FilterEdit with a trailing clear action, which shows only while the trimmed filter is non-empty. The form also overrides eventFilter so that releasing Escape clears the filter. TNewAppResourceForm derives from TPositionedDialog and puts together a label, ResourceNameEdit, a tip, the Help/OK/Cancel row and a textChanged hookup that enables OK only when TStrUtils::IsIdentifier accepts the trimmed text. None of this is specific to resources. I'm moving it into a shared apppanelparts header. TFilteredNameList will own the pane, FilterEdit, ListBox, the clear action and the event filter, and will emit filterChanged. TIdentifierDialog will take the label, tip and edit object name as parameters.

Callers and tests probably still use ResourceNameEdit. I'll keep that name as a const reference bound to NameEdit, not rename every use site. This works because the reference reads NameEdit's current value rather than copying it, so the order of initialization does not matter. The dock form drops clearAction_ and its eventFilter override and keeps a names_ pointer instead. Its FilterEdit uses and UpdateData hookup need a look so they go through names_. Tests should check that the object names (ResourceNameEdit, FilterEdit) are unchanged, that OK toggles on identifier validity with trimming, that the clear button shows only for a non-empty trimmed filter, and that Escape clears the filter.